Opponent cars are held as plain cars in the race record. The world code cannot reach opponent-only state, such as the eyes walls use for look-ahead or the released flag cleared at the finish line. It relies on function-pointer hooks installed from elsewhere instead. Opponents should be first-class so this logic lives directly in the world code.

The race record keeps `OpponentCars` as an array of `TCar*`. Code that needs opponent-specific behaviour cannot see it through that base pointer. Opponents are created through a nullable `CreateOpponent` pointer. The finish line calls `OnOpponentFinished`, and bonuses go through `CreateBonus`. If a hook is never installed, nothing happens, and nothing warns about it. I could keep the hooks and cast at each use, but unchecked downcasts scattered around are worse than typing the slot correctly.

In the header I forward-declare `TEnemyCar` and change the array element type to it, so the header need not include the enemy car header. Every user then has to change: road-part ground testing, the finish line's `RecordOpponents`, `ShiftWorld`, and the road rock's contact loop. Each of them includes the enemy car header and declares its locals as `TEnemyCar*`. Null slots must still be skipped. A test should confirm that creating N opponents fills slots 0..N-1. It should also check that crossing the line clears `Released`.